The TWAIN session tests drive the source-selection dialog with an inline block of widget-poking code: collect the listed entries, pick a row, click Select. Other tests will need the same user-like interaction, so the steps should be reusable from the shared test support instead of copied into each test.

Today the selection test in the TwainSession suite calls WhenShown with "SourceSelectDialog" and a lambda. The lambda finds the lstSources list, appends every item's text to a local QStringList, sets the current row to 1, and then uses QTest::mouseClick on btnSelect. Every further test that goes through the dialog would have to repeat that block. I am moving it into a helper in the test backend source, declared in the shared header next to WhenShown. The helper takes the output list by reference and takes the row number, so each caller keeps its own expectations on what is listed and what becomes current.

The lambda captures Listed by reference, and WhenShown runs it later from a timer, so the caller's list has to stay alive until the dialog appears. That is the same as today, because the test blocks in SelectDevice. Row is captured by value. The helper file needs QTest, QPushButton and QListWidget includes. The existing assertions, two entries with the first starting with test:0, should still pass and confirm the behaviour is unchanged.